The Settings window offers no way to have the app start when I log in, so I have to set that up by hand with the desktop's own tools. It also has no way to ask for a desktop notification when reminders are set not to pop up, so with pop-ups off a reminder can pass unnoticed. I'd like both as switches in Settings. Start at login should always show the desktop's real state, including changes made outside the app. If it can't be changed, the app should say so rather than pretend it worked.

Right now the settings form keeps a working copy of the interval, the two restart options, the time-in-icon choice, the sound, natural breaks with their minutes away, and holding while busy. It reads them from Cfg in the constructor and stores them on OK in a fixed order. Nothing else is offered. The platform side is gaining an autostart service and a notifications service (makeAutostart takes the executable path, and makeNotifications is added), so the view needs to expose both choices.

The notification option fits the existing pattern. I add notifyWhenNoPopup_, read once from cfg.notifyWhenNoPopup(), and show it right after the auto-restart toggle. Like auto restart, it only matters while pop-ups are off, so its disabled state should copy autoRestartToggle.disabled, which is cfg_->popups(). A comment in body() saying both matter only while pop-ups are off keeps that link visible. Saving it belongs with the other Cfg writes on OK, and the exact placement in the save order still needs a look.

Start at login does not fit that pattern, because Cfg does not own the record. The desktop owns it, and the desktop's tools can flip it while the app runs. If I read it once in the constructor, the switch could show something stale. So the view takes an Autostart& in its constructor, keeps startAtLogin_ defaulting to false, and gets a new windowWillOpen() that the window host calls before each opening. It reloads the switch from autostart_->isEnabled(). The host that opens the window still needs to be wired to call it. I prefer this to having body() query the service, because body() is rebuilt as the user toggles and must not overwrite their unsaved edit.

Saving goes through applyStartAtLogin(). It writes only when the switch differs from what isEnabled() reports right now, so pressing OK without touching it leaves the user's own entry alone and records no write. If setEnabled fails, it returns false and the form refuses with StartAtLoginFailure. After a refusal the switch has to show the truth. So in the failure path I reset startAtLogin_ from isEnabled() before the form is drawn again, and the window stays open. A second OK then finds no difference and closes. There is a possible race where the record changes between the comparison and the write, but a fresh read just before comparing is good enough.

Other places must change along with the view. The constructor gains an Autostart parameter placed before the translator, so every call site, including the app's construction of the view, passes platform.autostart(). The Platform interface and the Qt platform get autostart() and notifications(). The Qt platform builds its Autostart from QCoreApplication::applicationFilePath() at startup, so the entry names the running binary by its full path. The test platforms and sim need SimAutostart and SimNotifications. The header comment on SettingsView should list the new items, and the two labels and failure text go in as translatable strings. The notify label gets a translator note, because "without pop-up" is unclear on its own.

The test should cover several things. First, a record set by the desktop shows as on at the next opening. Second, the notify toggle cannot be changed while pop-ups are on. Third, pressing OK with no change makes zero writes. Fourth, turning the switch off really disables autostart. Fifth, with an unwritable record, OK shows the failure alert text, the switch drops back to off, and a second OK closes the window.